When the LCD panel dialog is closed and opened again, the user's choice of shift target should still be selected, while the sliders start fresh at their middle position. The dialog should also keep reflecting the controller's current display mode, so reopening matches what the panel actually shows.

As I understand it, opening the LCD panel sets up its controls from scratch each time. The sliders start at 127 and the radio buttons reflect the controller where it can report them. The shift target group (1130 versus 1133) is probably reset to its default on every open, because the controller has no state that says which target the user picked. So the choice should persist in the panel itself across openings, while the slider positions stay throwaway. That way sliders remain relative nudges rather than absolute values.

The test extends the existing open test. It clicks 1133 and pages slider 1237 up once, checking it reads 127 - 16. It then closes and reopens, and expects 1133 checked, 1130 unchecked and 1237 back at 127. It also expects 1136 checked, since the LCD is in 5x11 mode by that point. That mode probably comes from earlier in the test. I still need to confirm the dialog reads it from the controller on reopen.